The standard dialogs (open file, save file, choose font, choose colour) already show Qt's Arabic text, but they still lay out left to right. They look out of place beside the program's own windows, which read from the right. They should read right to left like the rest of the interface. The program's main frame must stay left to right. Cancelling a dialog must still return nothing, and a confirmed choice must still come back unchanged. The button-text workaround in the message box should also no longer live in the message code. Loading Qt's Arabic translation should sit in one shared place rather than in main.

Right now Open_File, Save_File, Choose_Font and Choose_Color call the static helpers QFileDialog::getOpenFileName, getSaveFileName, QFontDialog::getFont and QColorDialog::getColor. Those helpers build and run the dialog internally, so I have no point at which to change its layout direction. main sets the application layout direction to Qt::LeftToRight on purpose, so the translated text does not turn the whole frame around. The result is that these dialogs inherit left to right even though their text is Arabic. The message box also carries a loop over box.buttons() that strips '&' from right-to-left button texts, because a mnemonic inside an Arabic word splits its letters.

Switching the application direction to right to left would flip the frame, and main's comment explicitly rules that out. Instead I construct each dialog myself and set Qt::RightToLeft on that dialog alone. For the two file dialogs I put the shared steps in a small helper, chosenFile. It sets the direction, runs exec, and returns an empty QString if the dialog is rejected or selectedFiles() is empty. Otherwise it returns the first selected file. Open_File uses AcceptOpen with ExistingFile and Save_File uses AcceptSave with AnyFile, which is what the static helpers did. Choose_Font returns std::nullopt unless exec accepts, and returns selectedFont() when it does. Choose_Color keeps its old guard: it returns std::nullopt on rejection and also when selectedColor() is invalid. A comment above these functions records that the dialogs read from the right while the frame stays left to right.

The mnemonic stripping leaves Msg_Box. In main, I replace the inline QTranslator, QLocale and QLibraryInfo loading with a single call, Lectarium::Install_Qt_Arabic, declared in shell/qt_arabic.h. That function is probably the better home for the '&' fix, since it would cover every Qt string rather than only message box buttons. I still need to check that it really does this. Otherwise Arabic buttons would get their split letters back. I also want to check whether the platform opens a native file dialog. If it does, the direction setting may have no visible effect, and I may want to decide whether that matters. The QAbstractButton include goes away because nothing uses it any more.

A test should check that Open_File and Save_File return an empty string on cancel and the chosen path on accept. It should check that Choose_Font and Choose_Color return nullopt on cancel and the chosen value on accept. It should check that each dialog's layoutDirection is RightToLeft while the application stays LeftToRight. Finally, it should check that message box buttons with Arabic text show no '&'.